Surface types in the class list can be changed through several parallel entry points today: plain stores, variants that count how many records were handled, and listed variants that first check the file still holds the listing. Callers mix them, and none reports what each field held before. Every change should go through one edit path that checks the file, reports the outcome and the old values, and supports undo.

Right now the texture-class code has three layers doing overlapping work. ApplySurfaceType and ResetSurfaceTypes store codes. The Ex variants return 1 or 0 and fill *stored with a count of handled records. ApplyListedSurfaceType and ResetListedSurfaceTypes add a digest check inside the view guard, right before the first store, and refuse with ERROR_FILE_INVALID or 87. All three run through one shared SurfaceStores context, with StoreGuarded and StoreListed around it. That is a lot of surface for callers to choose between, and beyond success or failure the only thing any of them reports is a count. An undo needs the previous value of each field, including codes of 256 or more, and the count cannot give that. I want a single edit path that every change goes through: it checks the listing, stores, and reports what it changed from and to.

So I drop the Ex and listed declarations from this header. I keep ApplySurfaceType and ResetSurfaceTypes as the stores at the bottom of that path, and their comment now says they do no file check themselves. Their documented behaviour stays the same: a record outside the view stores nothing and sets 87, the reset leaves positions past the default table alone, and a store the system cannot back ends the edit with its error as the last-error code. In the implementation this collapses to a guarded StoreAll, and the atomic and listing-internal includes go. The tests move to the edit path. A file cut short or shifted has to report a file-changed outcome with nothing made and the bytes untouched. A concurrent set to 0x0110 has to come back as the from value. An undo has to store back only where the field still holds what the edit left there.